The printed chord chart works out each diagram by itself. It reads the entry's shape characters for the base fret, string marks and finger grid, and it mirrors the strings for left-handed players. The viewer and the fingering model have to reach the same picture from the same data. With several readings of one encoding, the printout and the screen can quietly drift apart, for example in the position numeral, a mark or mirrored order. I want the printed chart to draw from the same diagram interpretation the rest of the program uses. The output for right- and left-handed charts must not change.

Today `printChord` takes the characters from position 22 onward as a `std::string_view` via `entryShape`. It then calls the `ChordShape` helpers directly. `ShapeBaseFret` feeds `PositionNumerals` for the numeral. `ShapeStringMark` feeds `StringMarks` for the mark row, where the first character is used or a blank when the mark is empty. `ShapeFinger` is called for each 1-based fret row, and a 0 finger becomes a blank. The column-to-string mapping lives here in `stringAtColumn`. When `fingering == 1` it puts string 1 first, and otherwise string 6 first. So this file holds its own copy of both the decoding and the mirroring.

That duplication is the problem. `Fingering` no longer keeps separate base fret, marks and grid members. It holds a `ChordDiagram` built by `EntryShapeDiagram`, and `kGridRows`, `kNoFinger` and `StringMark` now come from the diagram header. The viewer probably needs the same screen-order picture, and it should not mirror strings a second way. The right move is to have the printer consume a laid-out diagram, meaning marks and fingers already in column order plus the numeral text. It should not pick characters out of the entry itself. I'll take the diagram from `EntryShapeDiagram` on the shape substring and pass it through `layOutDiagram` from the render-side layout. The print code then only concatenates strings and positions them.

I could keep the `ChordShape` calls and only swap in the new constants. That would leave two readers of one format, which is exactly what I'm removing. `Fingering::parse` now goes through `EntryShapeDiagram` as well, and the test that used the old header has moved off it. So the old shape header is probably on its way out, and this file should stop including it and `MusicTables.h`.

The handedness parameter also gets cleaner. Passing `int fingering` down and comparing to 1 deep inside a helper is opaque. I'll give `printChord` a `bool leftHanded` and do the `setup.fingering == 1` test once, at the call in `PrintChordChart`. That keeps the old meaning, because 1 was the mirrored case. The fret loop becomes 0-based, indexing `layout.fingers` from 0 to below `kGridRows`. The y offset changes from `FretGap * (fretRow - 1)` to `FretGap * fretRow`, so every row lands where it did before.

There are edge cases to watch. An entry shorter than 22 characters still yields a substring, always an empty one, because of the `std::min` clamp. `EntryShapeDiagram` has to read that leniently and not index past the end. I need to check how it behaves on short input. Each mark in the layout should be exactly one character, a blank for no mark, or the mark row loses its alignment with the string lines. The finger cells must still turn `kNoFinger` into a space and digits 1 to 4 into their characters. The numeral must match what `PositionNumerals` produced, including at base fret 1.

A test through the recording surface should pin down the printed text exactly for a few entries: one open chord, one at a higher base fret with muted and open strings, and one short or malformed entry. Each should run with fingering set to 1 and to another value. The mark row, all five finger rows and the numeral should come out character for character as before, with mirrored order reversed only in the left-handed case. Comparing against the viewer's layout for the same chord would confirm that both now agree.